When a document is held as Windows-1252, Find and Replace do not take that into account. A search or replacement text may hold a character the document cannot contain. The editor should notice this and tell the user which character is the problem, instead of searching or replacing as if nothing were wrong.

The encoding code can already convert in both directions. appendFromWindows1252 reads legacy bytes. toWindows1252 writes UTF-8 out as Windows-1252 and asks an escapeAt callback how to write each character that has no byte. That suits saving, but a search needs a plain yes or no, plus the position of the first offending character so the failure message can point at it. Calling toWindows1252 only to learn where escapeAt first fires would build a whole output for nothing. So I want a small scan that returns the byte offset where that character starts, or -1.

The scan treats bytes below 0x80 as one-byte characters. It decodes anything else with decodeUtf8 and asks windows1252Byte whether the code point has a byte. A malformed sequence is stepped over one byte at a time and not reported, so only real characters count. The Needle that Editor::find, selectionReplacement and replaceAll build now takes the encoding and the written replacement, and it probably runs this check on both texts to fill its failure. Tests should check that empty and pure-ASCII input give -1 and that Windows-1252 letters such as é pass. They should check that a character with no byte gives the byte offset where it starts, even after earlier multibyte characters, and that malformed bytes are skipped.